When the log is pointed at a new file while the program is running, things go wrong in three ways. Records logged by other threads during the switch can end up on the console instead of in a file. The file that is left behind may not stay where it was. And if the new path cannot be written (a directory, no permission, a full or read-only file system), the working log is already gone before anyone finds out, so records are lost without notice. A path switch should never drop or misroute a record, should leave the old file in place, and should fail at once when the path is unusable.

Today, when gvLoggingInit sees a path that is not yet in file_set, it first takes every sink in sink_set out of the core, clears the set and stores false in gHasFileSink. Only then does it build the new FileSink, add it and set the flag back to true. Between those steps there is a moment with no file sink at all. Any other thread that logs in that moment falls through to the core's console output. The old sink is also simply dropped. Its file stays open until the last reference goes away, perhaps on another thread that is still writing, so I cannot say when or how it closes.

I want to reverse the order. I will build the new sink with a small makeFileSink helper that keeps the current settings: append mode, auto flush, kRotationSize, final rotation disabled, and the same formatter and open handler. I will add the TimeStamp global attribute before the sink goes in, so its first record already carries a timestamp. Only after the sink is in the core do the old ones leave. The flag can then stay true for the whole switch. I could also keep the old order and hold a lock in the write path, but that would slow every record for the sake of a rare event.

The old sinks need a clear end. Letting the shared_ptr go gives no control over when the file closes. Calling rotate_file as it stands would move the old log to "<path>.1", and nobody asked for that. So in a retireSink step I will take locked_backend, which waits for any write already under way. Under that lock I clear the target file name pattern and call rotate_file, which closes the file with nothing to rename it to. The sink itself goes into a static retired vector that lives as long as the process, because a record in flight on another thread may still refer to it. These are a few small objects that hold no file, so that cost is fine.

A bad path should be rejected before anything is torn down. The backend opens its file lazily, so a failure would only show with the first record, after the good sink is already gone. requireAppendable opens the path for writing in append mode, with O_NONBLOCK so a FIFO with no reader does not hang. Only on ENOENT does it create the file with O_EXCL, and in that case it unlinks the file again afterwards. That way the sink still creates the file itself on the first record that passes the filter, and installOpenHandler still sees the file as one it created. Any other failure throws std::runtime_error before core or sink_set is touched, so the old sink keeps running.

There are edge cases. A directory fails with EISDIR. A missing parent directory fails twice, once on the open and once on the create. A file that another process creates between the two opens makes O_EXCL fail, which throws. That case is rare, but the caller sees it as an error. Every caller of gvLoggingInit now needs a look, since the function can throw where before it failed silently. The comment on rotationTarget should also say that closing the sink renames nothing.

Tests should pin several things down. One thread keeps logging while another switches paths, and every record must land in the old file or the new one, with none on the console. The old file must still sit at its own name afterwards, with no "<path>.1" beside it. A directory or an unwritable path must throw while logging goes on to the old file. And a path that does not exist yet must not be left as an empty file by the check itself.